Replacing text across many files is slow on some file systems. Files are visited in list order, so each batch's flush writes metadata scattered over the disk. Committing a batch then stalls while each replaced file's old content is freed, which some file systems do with a discard per file. Runs should visit files in roughly on-disk order and not wait on those frees, while outcomes still arrive in list order.

Today the file access layer can prepare, publish and flush a write, and the batch commit drops every pending write in one clear. Destroying the last descriptor of a replaced file frees its old content, and that happens inline. Where the file system discards per file, the whole commit waits on it. The fix is to let a write go through a release call that may close the last descriptor on a thread of its own, capped at a few dozen waiting at once so descriptors don't pile up. A matching call waits until all releases have closed, so that no replaced file stays open when the run ends. The batch commit then hands each pending write to release before clearing. By then the files are unlocked and no longer reachable by name, so a late close does no harm.

For ordering, I want one metadata look per path, following links, with no file opened. It should return an identity (volume, file number) and a size, all zero when unknown. Sorting by volume then file number clusters neighbouring metadata. It is only a hint, because the read still decides what each file is. The caller groups files into windows bounded by a count and a byte total, sorts each window stably so that several names of one file keep list order, and holds outcomes back to deliver them in list order. Tests should pin down that ordering, the same-file tie-break under a test reorder, and that finishing releases leaves nothing open.